The scenery source generator writes the dynamic-objects and runway-traffic section even when the numbers behind it are absurd. A zero traffic speed, an unset heading or an enormous orientation gets quietly turned into some whole number, and the user receives a source file with meaningless commands and no warning. Free text typed into colour and type cells is also copied as-is. A parenthesis or semicolon there breaks the command syntax of the output. Generation should instead stop with a clear English or French message that names the object concerned. User text should never be able to break a command.

Today every whole number in this section goes through `wholeOf`, either directly or through the local helper `floorWhole`, which only forwards to `wholeOf`. From the other file I can see that `wholeOf` returns 0 for NaN. Whatever it does with infinities or huge magnitudes, it never reports anything. So in `writeTraffic`, a speed `v` of zero makes `b / v` and the climb figure `c` infinite, and the generator still prints some number into `Move3D` and `MoveXY`. The same happens with a non-numeric orientation in a dynamic object's `Heading` line. The generator writes a file that looks valid and isn't.

The shared generation code now has `Wholes`. It is built from the context, an English and a French subject and an optional index. It converts a double to a whole number and throws `GenerationError` with `outOfRangeMessage` when the value can't be written. Its `subject()` appends the index only when it is above zero. I want every conversion in this file to use it. I'll drop `floorWhole` and build one `Wholes` for the traffic circuit, labelled "runway traffic" / "circuit de piste" with no index. Inside the dynamic-object loop I'll build another one per object, passing `i`, so the message points to the exact object. The `vec` helper floors its sine and cosine components, so it takes the `Wholes` as a parameter instead of calling a free function. That keeps the subject in the error message correct.

I could have added a range check to `wholeOf` itself, but it has no context, no language and no subject. It couldn't say which object is at fault, and other callers may depend on its lenient behaviour. A callable object that carries the subject is the smallest change that gives a useful message. It also matches how the shape and runway writers are being converted. I also prefer one object per scope over a `what` string passed to every call. That keeps the many `Turn`, `MoveXY` and `Heading` lines readable.

Edge cases need care. The headings `H - 90` through `H - 360` can be negative, and they must still pass; only values beyond the limit should fail. NaN should probably fail too. The check in `genMetresWhole` is written as a negated in-range comparison, so NaN falls outside, and I expect `Wholes` behaves the same, though I should confirm. For ordinary input the output should stay byte-identical, assuming `Wholes` floors the same way `wholeOf` did. That is worth checking before trusting it.

The text side is separate. `commandText` maps `(` to `[`, `)` to `]` and `;` to `,`, and `commandUpper` upper-cases a cell first. I'll use `commandUpper` for the colour lines in `writeColours` and for the traffic `Pattern` type. For the dynamic-object `Pattern`, `commandText(type)` goes in the non-HELI branch, and HELI still maps to FE10. `type` itself stays plain upper-cased, because `typeConstants` and the HELI comparison need the raw key. The detail cells only feed `densityNumber`, so they don't need cleaning.

Tests should pin several things. A traffic record with zero speed must raise a `GenerationError` whose English and French messages name the runway traffic. A dynamic object with an out-of-range orientation must be reported with its index. A type or colour containing parentheses or a semicolon must come out with brackets and a comma. HELI must still emit FE10. Finally, a normal scenery must produce exactly the output it produced before.